Today the computation feeds every voucher line through the account and fund computations one at a time, even though every figure is a sum. The run should add up lines that count alike and process each such set once. The results must stay exactly the same while the work per line drops.

Right now runComputation calls core::forEachUnitLine with inOrder false, and AccountComputation::addLine classifies each line by period and looks up the account index, the description group and the sub-account for both sides. Because everything is summed, lines that share the classification, the codes, the subs, the description and the side of the period start only add amounts. I want a grouped entry point, addGroup, that takes a LineGroup holding the summed debit and credit, the line class, a fromOrLater flag and a line count. addLine stays as a thin wrapper that builds a one-line group, so single-line callers keep working.

The header then needs line_groups.h and the new declaration. Inside, each description row's count must grow by lines, not by one. The fund side has the same problem: a summed debit and credit can be equal even when the single lines were not. So FundLinks::attribute gets an overload that takes an unequal flag, which the group has to carry. A test should check that grouped and line-by-line runs give the same accounts, description counts and fund lines, including groups whose lines had unequal amounts that net to equal.